Several ways "config.ini" goes wrong still slip through. A file emptied by hand, or holding only the section line, counts as an existing file, so it leaves the home-and-away rule off when it should behave like a new file. Only boolean keys are checked. Points such as "abc", "-1", "100" or a blank value, and "maxframes" or "showsplash" holding no number, are read as they stand and never repaired. A settings or preferences path that is a symbolic link to nothing is taken as a missing file, not set aside. Each of these should fall back to the defaults and leave the file repaired.

Today an empty "config.ini" is loaded as an existing file that lacks every key. Each key falls back to its fallbackText, which is why the current test expects 3, 1 and 0 with gHomeAwayRule false. A file holding no key at all means the same thing as a new file, though, and should get the creation defaults with the home-and-away rule on. I want "", a lone "\n" and a bare "[Fixtora INI file]" header all treated as a new file. The test loops over those three texts and checks that the rule comes out on and that the rewritten file ends in "homeaway=1\n".

The second gap is value checking. kIniKeys only knows text versus boolean. toBoolean rejects junk for the boolean keys, but text keys accept anything. I am adding a kind to each key: Text, Number, Points or Boolean. A points value must begin with a number in the sense Val reads one, with blanks skipped, and stay within 0 to kMaxPoints, which is 99. So "abc", "", "-1" and "100" fall back to the default. "99", "0", ".5" and "2 pts" are kept verbatim, because the program reads a leading number out of them. "maxframes", "showsplash" and "sortleague" only need to hold a number. "Eachgameis" stays free text, so a blank there reads as "". A rejected value is written back as the default, just as a missing key is, so the file repairs itself. This changes one existing expectation. BlanksAroundAValueAreDropped checked that gPointsForDraw came out as "", and that no longer holds, so that assertion goes.

I could have clamped out-of-range points or stripped the junk. That would silently invent a value the user never wrote, though. Falling back to the documented default and writing it back matches how missing keys already behave. I also keep the original text when a number can be read from it, so files that already work keep their exact contents.

The third gap is in the profile layer. IsUnusableProfile returns false whenever QFileInfo::exists() is false, and a link to nothing does not "exist". readProfile also checks f.exists() before it checks usability. As a result a dangling link reads as an empty file, and a later write would go through the link and create its target. I am replacing the boolean with ProblemWithProfile, which returns None, NotAFile, TooLarge, Unreadable or LinkToNothing. It tests isSymLink on a path that does not exist, and it tries to open the file rather than trusting permission bits, because root reads what its bits refuse. IsUnusableProfile becomes a wrapper over it. readProfile checks for a problem before checking existence. The settings notice can now say why each file was set aside, and the header comment for the settings loader needs rewording to match.

For tests, I am adding "settings link to nothing" and "preferences link to nothing" cases to the set-aside table. After each case, a second ReadIniSettings should return an empty notice, which shows nothing is left to set aside. A table-driven test over single-line files checks the value read through CurrentIniSettings at the key's index and the exact "key=value\n" written back. The profile test names the problem for missing, normal, folder, dangling and locked paths. The locked case expects None when running as root. It also confirms that a write through the dangling link fails and creates no target.

One edge case still needs a look. Whether the check for "no keys at all" treats a file holding only unrelated sections or unknown keys as new as well. The tests only pin down empty, newline-only and header-only files.